When the application has run out of file descriptors and the user clicks Connect, the connect attempt fails, but the message box probably shows the error of a connect made on no socket rather than the reason the socket could not be created. The user should see the real cause, "too many open files", in a single message. Afterwards the dialog should be back to its ready state, with the Connect button enabled and no socket left open. This matters because the message as it stands likely points the user at the wrong problem.

The accept test already exhausts descriptors inline. It saves RLIMIT_NOFILE, scans /proc/self/fd for the highest open descriptor, lowers the soft limit to that plus 8, and opens /dev/null until open fails, keeping the resulting errno. Later it clears the taken descriptors and restores the saved limit by hand. I need exactly the same condition for a client-side test, so I am moving this setup into a scoped helper, DescriptorShortage. It lowers the limit, takes the rest of the descriptors and records the errno as a public `error` field. Its destructor closes what it took and restores the limit. The accept test holds it in a unique_ptr and calls reset at the same point where it now clears and restores, so its order of steps does not change. It compares `error` with EMFILE exactly as before. Copying the block into a second test would mean two places to keep in step, and a manual restore would be skipped whenever an ASSERT returns early.

On the client side, the connect path probably creates the socket, does not stop when that fails, and goes on to connect with an invalid handle. The errno it reports then comes from that connect, not from socket creation. The fix belongs in the connect code, which needs a look: when socket creation fails it should report that error, leave the socket closed and return the dialog to ready. The overall outcome stays a failed connect; only the reason shown changes.

The new test builds a listener, fills in the address fields for 127.0.0.1 and its port, and opens a scope holding the shortage. Inside that scope it asserts that the helper really hit EMFILE, so that an environment with a different limit behaviour cannot pass by accident, and then clicks Connect. The shortage ends with the scope before any checks, so nothing in the checks depends on free descriptors. The checks pin down that exactly one box is shown and that its text is strerror(EMFILE) converted with fromLocal8Bit. They also check that the status is READY, that IDC_BUTTON_CONNECT is enabled again and that dlg->m_sock is not open.

Under AddressSanitizer the test is skipped. The sanitizer's own checks need descriptors, and with the limit this tight they would fail in ways unrelated to the behaviour under test. I am keeping the listener outside the shortage, so it already exists before the limit is lowered.